Every console test that drives the main window has to end its window handler with `w->close()` and then call `RunScripted(m_script, CQuorvaneDlg())` itself. That boilerplate is repeated in the switch-command tests and the live-polling tests.

It is also fragile. When a check inside the handler fails early, the close step is skipped and the window is left open, so the test can stall instead of failing cleanly.

I want these tests to state only what they check on the main window, and to leave opening and closing it to the shared console fixture. Every existing expectation should stay as it is.

Today each test in SwitchCommandTest registers a handler with `m_script.OnWindow(MainTitle(), ...)`. The handler does its checks, such as waiting for `Posts().size()` to reach 2, calling `LetCommandRun()`, or reading `ShownStates(w)`. Then it calls `w->close()`, and the test hands control to `RunScripted(m_script, CQuorvaneDlg())`. The close call is what lets the run return. The same pattern appears in the LivePollingTest cases.

The weakness is in the ordering. `QTRY_COMPARE` and `QTRY_COMPARE_WITH_TIMEOUT` return from the lambda when they fail. So in the first switch-command test and in the screen-update test, a failed comparison skips `w->close()`. The window then stays up and the run does not come back on its own. Apart from that, every test repeats the same two steps, and closing the window has nothing to do with what the test is about.

The code suggests two fixes. One is to keep `RunScripted` and wrap each handler's body so that close always runs. That still leaves the pattern copied into every test. The other is to give the console fixture a `RunMainWindow()` that builds the dialog, runs the script, and closes the main window itself once the scripted handler has returned, whether or not its checks passed. I prefer the fixture method. Handlers shrink to their checks: several become one-liners such as `[&](QWidget* w) { cells = ShownStates(w); }`, and some no longer need the widget at all. The switch-command file then no longer needs `tests/support/RunScripted.h`.

Whatever state the fixture tears down between runs probably has to be reachable from the fixture code. `ForgetAccount`, which clears `g_arrDevGroup`, the password, and `g_pMainDlg`, currently sits in an anonymous namespace in the app-side support file. It needs to move out of that namespace so the fixture can probably call it around each main-window run. The helpers that stay file-local, such as `RowPoint`, remain inside the namespace.

There are edge cases to watch. The threeRowsSelected test reads the selection model after `LetCommandRun()`, so the fixture must not close the window until the handler has fully returned. The unreachable-platform and failed-command tests answer message boxes inside the run. Their `m_script.Boxes()` expectations, and the icon list expecting two `QMessageBox::Critical`, must see the same boxes as before, so the order of closing against pending boxes matters. The nothing-is-sent test empties `g_arrDevGroup` under `CUserListLock` inside a scripted handler during the run, and that must still apply to the window `RunMainWindow` creates. The screen-update test inspects `m_platform.requests()` after the run for the POST. That test must still find it after the fixture has closed the window.

The tests themselves should pin down unchanged behaviour. That means two posts for two menu commands, only `dev0` switched with three rows selected, and no posts without a valid row or user. It also means "通" and "在线" stay on screen until the next status read, one connection-error box per command with the states shown as "??", and the invalid-response box leaving the list's states untouched. The live-polling expectations also stay as they are. If a handler's check fails now, the run should still end and report the failure, and it should not hang.